When one compiler builds many schemas that enter the same long `$ref` chain at different points, every build walks the chain again down to the 512-level nesting bound before it fails, even when an earlier build already failed on that chain. On chains of hundreds of components this repeated walking is slow. The node cache also keeps, across builds, nodes inside reference targets that no later build can use. Each build should still fail with "Schema nesting exceeds 512 levels" at the same schema location a full walk would report, and builds that fit should still compile whole and validate correctly.

Today `compile_schema_node` returns a cached node when it can, fails once `compiling` reaches `kMaxSchemaDepth`, and fails early for a target whose `too_deep` entry records a depth at or below the current one. That shortcut is sound only at equal or greater depth, because a target's height does not depend on where it is entered. A target entered shallower than its recorded depth gets no help. So for a chain C0 → C1 → …, a build entering at C1 after one that entered at C0 walks the whole chain again, and so does every later build. In a later build, only the component that failed on its own could be compared against its record. Every component above it failed only because of it.

What I want to record is that relation. When a target fails for nesting and the failure came up from the target that failed just before it, I note that lower target and how many levels below it sat. Wherever the upper target is entered later, the walk reaches the lower one at the same offset. Following these links from the entered target gives each member's depth. The walk fails as the first member reached at or below its own recorded depth. If no member qualifies, I compile only the last member, at the depth the walk would reach it. I also need to know when a failure was passed on rather than caused by other work. For that I count references resolved during a target's walk. If the count is exactly one more than the previous failed target's, the reference to that target was the only other thing its walk resolved. A cached node hit also counts as a resolved reference, because taking a node whole can hide references its compile would have resolved.

Simpler ideas fail. Recording `too_deep` at shallower depths would give wrong answers for builds that fit. Caching whole failed walks per entry point does not share work between entry points.

There are edge cases. I restrict this to Draft 7 and earlier, and I skip `$recursiveRef` targets, since in later drafts the dynamic scope also affects the compile. The chain is abandoned, and the target compiles as usual, if:
- a member is already in `targets` or under way in `pending_by_target`,
- a member repeats the entered target or an earlier member,
- the computed depth reaches `kMaxSchemaDepth`,
- the resolved member's scope or draft no longer matches.

While the last member compiles, the entered target and the members above it need pending cells, so references back to them behave as they would on the walk. `compiling` is resized to the member's depth and restored afterwards. If that compile succeeds, its nodes may point at those placeholder cells. So I forget them with `forget_since`, clear `build_nodes`, drop the chain links, and compile normally. If it fails for nesting, each member above is recorded in turn with one more reference, and then the entered target is recorded.

Other pieces need updating as well. `resolve_reference` and `compile_recursive_ref` must bump `references_resolved`. Nodes inside a reference target, other than targets' own, go into a per-build `build_nodes` map rather than the long-lived `nodes` map. Later builds reach them through the target anyway, and this keeps the cache from growing. `build_validator` ends each build by clearing that map and the logs. The hash for `CompiledNodeKey` can also get cheaper by using lengths instead of reading the texts.

The test should use a 600-component chain entered at C0, C1, C3, C2, C500, C250, C300 and C345 with one compiler, checking the exact failure locations: C255/properties/n, C256/properties/n, C258/properties/n, C3, success, C343, C343 and success. A 300-component chain entered at C0, then C100 and C99, should show that a shallower entry fits after all. For the successes, validation of integers and strings at the chain's full depth confirms the compiled validator is whole.